The crypto sources are wrapped to a narrower column than the rest of the project. Declarations like DerivationInput and DeriveKey break across three lines where one or two would fit, and some include blocks are out of order. The code should match the wider project format so diffs and reviews are not full of wrapping noise.

The header declares DerivationInput and DeriveKey with their parameters spread over three lines each. That looks like a column limit of about 80, while the surrounding code is being brought to a wider one, around 100 judging by the rewrapped lines. I am rewrapping to that width rather than hand-tuning breaks, so the result is whatever the formatter produces at the new limit and stays stable on later runs. Nothing in the signatures changes: parameter order, types, [[nodiscard]] on DeriveKey and the doc comments stay as they are, so callers and the derivation behaviour are untouched.

The same reformat applies to the matching source, the cipher tests, the transient cipher and the AES internal header. The include blocks there also get sorted, so "base/byte_order.h" lands in alphabetical order among the "crypto/" includes. Since this is whitespace and ordering only, no new test is needed. The existing derivation and cipher-versus-OpenSSL tests should pass unchanged, and the build should confirm that the definitions still match their declarations.